This test helper's vector initializer in openExchange does not match the project's formatting rules. The same holds for several other sources across the test and instrument code. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In openExchange, the lines vector starts with a fixed sequence. It holds the IDN? request and the identity reply, then OUTP?, SAMP? and RANG? with their replies. The brace list is split across two lines in a way the formatter does not produce. The first line is packed and the continuation holds only the range query and its reply. The formatter prefers a table-like layout of four elements per line, with padding so the columns line up. The other files in this pass show the same cause: lines over the column limit, braces on the wrong line, and trailing comments that are not aligned.

I am only reflowing the code, so every string, its order, and the conditional push of "> RANGeset 1\n" stay exactly as they are. I will run the formatter over the whole tree rather than hand-edit a single spot, so the result is stable. No new test is needed. The existing exchange-based tests should pass unchanged, and a formatter check should report no differences afterwards.